The on-disk layout of builds and logs (per-site build directories, the "current" symlink and its temporary twin, build logs, and hook logs) is spelled out inline wherever it's used. I want these paths defined in one place so the publisher and log readers and writers can't drift apart.

Right now publish_assets builds its paths by hand. It joins base_dir / "builds" / site, appends the timestamp for the build directory, and uses "current" and "current.tmp" for the live link and its staging name. The log writer and the log lister do the same thing separately with log_dir / site and the timestamp plus ".log" or "-hook.log". Nothing enforces that the reader of hook logs uses the same naming as save_hook_log. I'm moving all of these into a config/layout.hpp header with small named functions: builds_dir, build_dir, current_link, current_tmp_link, site_log_dir, build_log, hook_log. Each caller then asks for the path by meaning.

The functions take base_dir or log_dir explicitly rather than holding global state. That keeps these call sites unchanged in shape and keeps the path functions easy to test. The resulting paths must stay byte-for-byte identical to today's, or existing deployments lose their current link and log history. A unit test should pin each helper's output for a sample base, site and timestamp, especially the "current.tmp" and "-hook.log" suffixes. Any other code that still joins these paths by hand probably needs a look too.